The program has no place where the user can choose settings such as which ephemeris the positions are computed from, and nothing of that kind is read at start-up. Every calculation uses a fixed source, and the user gets no word on the positions it produced. Users want a preferences window they can open, with choices saved in a settings file next to the program and loaded when it starts. A calculation should then follow the chosen ephemeris, and any note about the positions should appear in the main window's status line.

Shell today starts up by loading options, the reports folder, locale, tables and windows. It owns each secondary window (names, cities, time zone, data window, options, wheel) through a QPointer, with a loaded check, an accessor that creates the window lazily through Loaded, and an unload method. RunCalculation fills calc from the input windows and main window, but nothing sets the ephemeris source, so every run uses the same one. I will add a preferences window that follows the same pattern: a forward declaration, an accessor, preferencesLoaded, unloadPreferences, and a preferences_ member. The destructor must also unload it, next to the other windows. I am not giving it its own bespoke lifetime. Keeping it in line with the others means the menu code can probably treat it like any other window.

In Start, after the options are read, I load the settings file from the program folder. Each problem the load reports goes out as a warning message box, and the program keeps running, so a missing or malformed file should never stop start-up. The loaded file goes into session.settings. The preferences window gets the calc, the window title and the settings. The wheel window now also takes the settings, plus session.wheelOuterAspects in place of session.wheel, so its constructor and the session struct need matching edits.

In RunCalculation I set calc.eph.Source from the settings. I also clear the main window's note first, so an old note does not linger. A notice callback and a preciseChoice text go onto the request. MainWindow needs a ShowNote method. The header comments on Start and RunCalculation should mention the settings and the note. Tests should check three things. A bad settings file produces warnings and defaults. The chosen ephemeris reaches calc.eph.Source. The status note is cleared and then set by each run.